Playing a very high-rate sound file, for example 384 kHz, at a high speed such as 50x makes it end at once instead of playing. It should play as fast as the converter allows, so that every speed gives sound instead of silence.

Today the renderer works out the converter ratio in two places, useMode and produce. Both use outputRate / (sourceRate × speed) and pass the result straight to libsamplerate. That library takes ratios only down to 1/256. A 384 kHz source at 50x against a normal output rate goes below that, and the read probably fails or returns nothing. The renderer then treats that as the end of the sound. I plan to clamp the ratio at 1/256 in a single helper and call it from both places, so the two cannot drift apart. The other choice is to refuse such speeds, but that would change what the user asked for, and playing as fast as possible is the better result.

In the test I will render a 384 kHz sine at rate 1 and at rate 50. After a short warm-up, the renderer must not report ended, and the output RMS must stay near the sine's level.